When BufferedWriter fails to write, the error is silently lost. That suits commands that keep working past a closed pipe. It is wrong for commands whose output is their whole result, which today can succeed after writing nothing. Those commands should be able to detect the failure and fail.

Right now BufferedWriter hands text to write_all in two places. One is when a single piece is at least the capacity, which is 8192 by default. The other is on flush. Neither call checks the outcome. The header comment says errors are ignored by design so that a closed pipe never fails a command. That rule still holds for most callers. The exception is a command that exists only to produce output: if its bytes never reach the fd, it should report failure.

I'll have the writer keep going no matter what, and record only the first errno it sees. The first failure is usually the root cause, and later ones like EPIPE add nothing. A read-only error() accessor returns that errno, or 0. Throwing or aborting would break the tolerant callers.

This depends on files::write_all returning an errno, or 0 on success, so I need to check that it does. I'll skip the write on flush when the buffer is empty, which avoids pointless write calls. Callers whose product is their output must be changed to check error() after the final flush. That flush matters because the destructor flushes too late for anyone to inspect the result.

Tests should cover three cases. A write into a closed pipe leaves a nonzero error(). A later, different failure does not overwrite the first errno. Successful writes leave error() at 0.